The video window's OpenGL path draws from whichever worker thread holds the window's lock. It uses a separate context with an offscreen surface that shares objects with the window's presenting context, and it synchronises the two with GPU fences or a full finish. This depends on threaded OpenGL and shared contexts, which is fragile across drivers. It is also slow on software renderers, because pictures and labels are uploaded blue-first. The window should draw and present with a single context tied to its own native window, on the user-interface thread, and colours must look the same as before.

Today `GlBackEnd` owns a context and a `QOffscreenSurface`. `Begin` makes that pair current on whatever thread calls it. The first `Begin` decides whether fences are available: a desktop context of 3.2 or later, or one with GL_ARB_sync, and never on OpenGL ES. `End` either places a fence that the presenting context later waits on through `WaitForDrawing`, or falls back to `glFinish`, and then releases the context. So two contexts, two threads and a sync object all have to agree before a frame reaches the screen. Every driver quirk around sharing or cross-thread `makeCurrent` shows up as a failure or a stall.

I am moving the back end into the context of the native window it presents into. The constructor takes a `QWindow*` instead of the offscreen surface. `Begin` now checks that the window has a platform handle, and it only calls `makeCurrent(window_)` when this context is not already current. That avoids rebinding on every call, since everything now runs on the UI thread. There is nothing left to hand across, so `End` becomes a no-op override. The fence member, the fence decision and `WaitForDrawing` all go away. The destructor therefore has to call `doneCurrent` itself instead of relying on `End`.

Presenting moves into the back end as `Present`. It refuses when there is no back surface or the window is not exposed. It takes the window size times `devicePixelRatio`, binds the context's default framebuffer, draws the back surface's texture over the whole window with `toWindow` set and blending off, swaps buffers, and reports any GL error. I considered keeping a separate presenting context and only moving the drawing to the UI thread. That would still leave shared objects and synchronisation for no benefit, so one context is simpler.

The second problem is upload speed. Software renderers handle red-first byte uploads much faster than GL_BGR or GL_BGRA. I am giving `GlPixelLayout` an upload format and a red/blue swap flag. Codes 4 and 5 upload as GL_RGB and GL_RGBA with the swap on. The packed 16-bit codes 1 to 3 keep their existing formats with no swap. The existing `format` field stays as the byte order for read-backs, so exports must still come out in the layout's own order. The fragment shader gains a `swapRedBlue` uniform, and `GlQuadPainter::Draw` takes a trailing defaulted flag. `CreateVideo` and `LoadPicture` use the upload format, and `StretchPicture` passes the layout's flag.

Label drawing follows the same approach. The label texture is allocated and updated as GL_RGBA even though the `QImage` bytes are blue-first, and it is drawn with the swap on. The back surface then holds true colours, which is why `Present` draws it without a swap. The video window itself has to change alongside this. It needs to create the native window and its container, make the context, call `Present` on the UI thread, and make sure worker threads only hand pictures over and never reach the back end. The header comment should say so.

Tests should pin down the new `GlLayoutFor` fields for every code, and confirm that any other code still returns all zeros. They should check that a known coloured picture in layouts 4 and 5, stretched and then read back, keeps red and blue in place. A label with a coloured style should read back in the right colours. `Present` should return false before a back surface exists and while the window is not exposed.